The streams benchmark section measures the read walk and type-analysing searches, but nothing times the step that joins fragmented-MP4 init segments to their media segments. A cache folder can hold thousands of streams, so if that grouping grows faster than linearly with the number of entries, it goes unnoticed. I want a benchmark case that times the grouping on its own, without reading any files, at two folder sizes. It should report whether four times the entries costs about four times the time, check that every stream is found, and be described in the section's printed case notes.

Today RunStreamSection builds a synthetic cache with BuildStreamCache and times three things: the raw read walk, the search with type analysis on several threads, and the same search on one thread. The two searches mix file I/O, probing and grouping together. The part of StreamAssembly that pairs each init segment with its media segments inside one address folder is never isolated. A regression that makes it quadratic would be hidden behind disk and probe costs, or would only show at sizes the cache generator does not reach.

I want to measure StreamAssembly::Assemble directly on the facts the entries' reading hands over, so no files are touched. A helper, InitAndSegments(streams), builds a vector of StreamAssembly::EntryFacts. Each stream gets one "init-<k>.mp4" entry of Kind::Init and three "chunk-<k>-<n>.m4s" entries of Kind::Fragment. All entries share one address prefix and one partition string, so they land in a single folder, which is the worst case for matching. Each entry gets a distinct path built from a zero-padded hex index, and a plain-file layout from LayOutPlainFile with size 1000. I could instead reuse BuildStreamCache and run the real probe, but then the figure would be dominated by I/O again. Building facts in memory is the only way to see the grouping's own cost.

Inside each MeasureRuns iteration I build a fresh facts vector before starting the QElapsedTimer and move it into Assemble. This keeps construction out of the measured time, and Assemble takes ownership, so every run starts from untouched input. I time two sizes: small is max(4, lround(1500 * scale)) streams, and the other is four times that. The floor of 4 keeps very small scale values from producing a degenerate zero-stream folder. Row names are streams.init_grouping_N, where N is the entry count (streams * 4), and the unit is entries. The small row carries a plain description. The large row reports RatioText of its best time against four times the small best, with the aim of about 1. A value well above 1 then flags superlinear work.

A timing alone can hide a wrong answer. So after each size I Check that the number of assembled streams equals streams, and fold that into ok. If the grouping dropped or merged streams, the benchmark fails instead of reporting a fast, wrong figure. The case is gated on options.wants("streams.init_grouping"), like the other cases, so it can be selected or skipped on its own.

The streams.cases line printed at the end must also describe init_grouping_N. It should say the grouping alone runs on N entries, a quarter of them init segments, in one address folder, from the facts the entries' reading hands over. I will rewrap the existing string pieces to fit the added text without changing their wording. The new header StreamAssembly.h has to be included. I should also confirm that EntryFacts has the fields path, address, partition, layout and kind, and that LayOutPlainFile accepts its layout type.

What this pins down is that Assemble returns as many streams as there are init segments when many streams share a folder, and it shows how its cost scales from the small size to four times it. The ratio is only a printed figure, not a checked bound, so timing noise cannot fail a run. The count check is the hard guarantee.